Several widgets in the sources page and the kit, among them the source tile, the source row, the scan-folder tile, segment buttons and pill buttons, each carry their own copy of the same hover fade: an eased tween toward 1 on enter and toward 0 on leave, with a repaint on every step. The tile and the row also repeat the favourite-star setup, the queued tap action and the context-menu popup. Every copy has to be kept in step by hand and can drift. The wanted outcome is that hover looks and feels exactly as it does now, and that tiles and rows handle gestures exactly as they do now.

At present SourceTile owns a Tween that starts at 0. Its valueChanged signal is connected to update(). enterEvent animates the tween to 1 and leaveEvent animates it back to 0, each with Tween::Eased{0.12, Motion::easeOut()}. paintEvent reads the tween's value and returns early when it is not above zero. The public hoverLevel() simply forwards that value. SourceRow, SegmentButton and PillButton follow the same pattern with 0.12 seconds, and ScanFolderTile uses 0.15. That gives five copies of the same behaviour, and apart from SegmentButton also setting m_hovered, the only difference between them is the duration.

I want a small kit-level object that owns the whole fade. It should take the widget and an optional duration that defaults to the 0.12 everyone uses, and expose a level(). It would watch its parent's enter and leave events itself, probably through an event filter, and trigger the repaint on its own. That lets each widget drop its enterEvent and leaveEvent overrides, the update connection, and the Motion and Tween includes. ScanFolderTile passes 0.15 so its timing stays the same. I could instead put the fade into a shared base class, but these widgets derive from QWidget and QAbstractButton respectively, so a base class would not fit all of them. An attached helper does.

There is one edge case to keep in mind. Because the overrides go away, the helper has to see enter and leave before the widget handles them, and it must not swallow those events. Otherwise the normal QWidget and QAbstractButton handling would no longer run. SegmentButton also sets m_hovered in its overrides. Once those overrides are gone, I still need to look at whether anything reads m_hovered. It probably should be removed from the header, or derived from the helper instead. The hoverLevel() accessors on SourceTile and ScanFolderTile go away too. Any callers, most likely tests, need to read the level through the helper instead, or the accessor needs to stay and forward to it. I still need to check that.

The second duplication sits between SourceTile and SourceRow. Both build a FavoriteStar only for folder sources and wire its click to m_commands.toggleFavorite. Both run SourceMenus::tileTap through a queued invocation on the application object, holding a weak_ptr, because opening a report replaces the page the tile sits on. Both also build a SplitButton menu from contextMenuItems, set WA_DeleteOnClose on it and pop it up. I will move this into a sources-level gestures helper. It will have a star factory that returns null for non-folders, a runLater that takes the menu function, the source and the commands, and a context-menu popup function. The callers keep their `if (m_star)` guards, so rows for non-folder sources still show no star.

The queued tap has to keep its two properties: it must capture by weak_ptr and copy the commands, so that a tile deleted mid-tap neither crashes nor runs anything. The star's click lambda used to capture `this` and read m_commands, so the helper should capture a copy of the commands instead. QCoreApplication, QMenu and chrono are no longer needed in the tile.

Tests should pin down the following. Hover level is 0 before any hover, rises toward 1 after an enter event and returns to 0 after a leave event, for both the default duration and 0.15. A repaint is requested while the fade runs. A folder source gets a star and toggling it calls toggleFavorite with the source's id. A non-folder source gets no star. A click runs the tap action only after the event loop turns, and it does nothing if the source has already been released.